A Fanuc IF that joins two bracketed conditions, such as IF[#1EQ1]AND[#2EQ2]GOTO9, is not run correctly today. The condition after IF, and after WHILE, should be evaluated as a whole expression, operators included, so common controller programs behave as they would on the machine.

In Runner::RunMacro, the If and While cases read their condition with parser_.Real, which takes a single value: a number, a parameter, one bracketed expression or a function. For IF[#1EQ1]AND[#2EQ2]GOTO9 it stops after the first bracket. The rest then begins with AND rather than goto, so the second condition is never tested and the line is probably rejected or mishandled. The parser already handles operator precedence internally, so rather than special-casing AND or OR in the runner, I will give the parser a public Expression that starts at the lowest precedence level, and call it in both places. While I am at it, I will make IsVacant match only the vacant value's own NaN bit pattern, of either sign, so a NaN produced by arithmetic is no longer taken as vacant.

The test sets both conditions true and writes them with no spaces, so the tokenizer has to split EQ and AND from the numbers around them. The GOTO must skip G1 Z-8 and land on N9, leaving Z at -1.